When an applied effect is destroyed while its sequence is still set up, a failure during tear-down, such as running out of memory, escapes the destructor. During stack unwinding this ends the whole host process. Destruction should report the tear-down failure and finish cleanly instead.

Right now `~AppliedEffect` calls `tear_down()` whenever `set_up_` is true, and nothing catches what comes back. Destructors are implicitly noexcept, so anything `tear_down` throws, probably a `std::bad_alloc` from the host's allocation path or an error surfaced from the plug-in call, goes straight to `std::terminate`. That is worst when the destructor runs because another failure is already unwinding, since that original error is then lost too. A destructor has no way to return an error, so I catch `std::exception` around `tear_down()` and write its `what()` to stderr with an "fxhost:" prefix. After that, destruction carries on to `composition_.attach_instance(nullptr)` as before, so the composition is still detached.

I considered making `tear_down` itself non-throwing, but explicit callers probably want to see the error, so I keep the handling local to the destructor. This catch does not cover exceptions that are not derived from `std::exception`; those still terminate. That needs a look if the entry wrapper can throw other types. A test should make `tear_down` throw during destruction, both normally and while another exception is propagating. It should check that the process survives, the message is printed, and the instance is detached.